Rule argument names such as "running_for", "off_for" and "low_price_threshold" are typed out as separate string literals wherever they are read or reported. They can drift apart, and then errors would name arguments inconsistently. The names should come from one shared list, so messages always match the rules users pass and the rule order the Python side sees.

Today read_plan_conditions passes the literals "running_for" and "off_for" to read_count as the label for the value, along with a pointer to the flag that records a negative count. Other places repeat the same text: the error message builders, the rule-argument reader, the threshold readers and the table batch. One typo in any of them gives an error message naming an argument that doesn't exist. Other code also needs a single ordered list of rule names, probably the RULES tuple now exposed to Python. So I'm routing every lookup through table::rule_name with a Rule enumerator, declared in table/rule_names.hpp. I prefer an enum over a shared string constant per rule because enumerators can't be misspelled. The ordered table can also back that tuple.

This file needs only the new include and the two call sites. read_count has to accept whatever rule_name returns, probably a const char* or string_view; I still need to check its signature. A test should check that the message for a negative running_for or off_for still names the argument exactly as before, and that RULES lists the names in enum order.